Several forms each define their own small helpers for building labels, text fields and buttons. The copies differ slightly, so fields behave inconsistently from form to form. The receivables module should use the project's single shared way of creating named labels and input fields, not keep its own copies.

Right now this file defines its own novoRotulo, which makes a QLabel with a Latin-1 object name. It also defines its own novoCampo, which takes a name, a maximum length, a parent and an optional maximum width. That novoCampo selects the text on focus and moves to the next field when Return is pressed. Other forms carry near-identical rotulo, botao and numero helpers. They are being moved onto a shared form-building header, where novoCampo takes an options set with fields such as maximo, numero and larguraMaxima. Keeping a local novoCampo with a different signature in this namespace would clash with that shared version, or at least confuse it, so I am deleting both helpers and the now-unused QLabel include. novaListaRegistros stays here.

These functions sit at namespace scope, not in an anonymous namespace, so a module header probably declares them. That declaration needs removing, and every caller in the receivables code needs converting from positional arguments to the options form. Those callers probably also need the shared header included. I still need to confirm that the shared novoCampo keeps the Return-to-next-field behaviour and select-on-focus. A test should pin down object names, maximum length and width, and Enter moving focus on these fields.